Two tests, one for publishing and one for the FTP tab, each set up a server-side file with a Latin-1 name using the same hand-written open/close code. This duplication is fragile. The setup should live in one shared place so both tests create the file the same way.

Today `latin1NamesOnTheServer` creates `www/vok` with `QDir().mkpath`. It then builds the raw byte path by appending the Latin-1 bytes of a "Grüße.jpg"-style name to `QFile::encodeName(server.serverFile(...))`. It creates the file with `::open` and `::close` and checks the descriptor with `QVERIFY`. `TestFtpTab::latin1NameShownAndDeleted` repeats this word for word, and that is why it includes `fcntl.h`. The right home for it is `FtpServerFixture`, which already owns the server directory and the `--raw-names` mode. I will give it a `latin1File(dir)` helper that makes the directory, creates the file, and returns the raw path bytes, or an empty array on failure.

Each test then checks `!bytes.isEmpty()` and keeps using `bytes` as before. The helper cannot call `QVERIFY` itself, so the empty return is how a failure shows up. In the tab test I can drop `fcntl.h`. It still needs a look whether this test file includes it too. The tests should still prove that the Latin-1 name is listed and handled.